The label design screen has four gaps. When an address has more lines than the label can hold, the extra lines vanish from the preview and nothing says so. There is no way to pick the colour of the label text. Home, End, Page Up and Page Down only move between records when the focus happens to be in the right place; in a margin or alignment box they change that box instead. The window also opens too small to show the whole label and forgets its size and position between openings. All four should be fixed, and each needs a test.

Today the design screen draws the current record onto the label panel inside a scroll box. When the face cannot hold every line, the panel drops the overflow and gives no warning. The user learns about it only when the printed labels come out short. Other work in this round has the panel report, after each drawing, how many lines it had and how many it drew. So the screen can compare those two numbers and show a short note under the scroll box, in the form "This address needs 6 lines; the label holds 4". The note should hide when nothing is lost. That covers turning on Adjust to Fit, and also shrinking the margins until six lines fit. Even when hidden, the note's text should still give the current counts, so the test can read "holds 6" while it checks that the note is not visible. The note keeps its space while hidden so the window does not jump as the user moves between records.

For colour I am copying what the font button already does. A static, replaceable chooser function stands in front of the real dialog, so a test can swap in a lambda. The lambda records the colour it was offered and returns a fixed one, which gets around the real dialog's modal loop. The test then checks two things: the starting colour offered is black, and saving stores FontColor in the 0x00BBGGRR order the file format uses. Choosing a colour also counts as a change, so the Save button has to appear.

The record keys probably go through a keyPressEvent override on the dialog at the moment. A combo box with focus takes Home, End and the page keys for itself, so the event never reaches the dialog. The scroll area likewise uses them to scroll. I could install an event filter on every child, but any widget added later would slip past it. Shortcuts set to the window's context fire whatever has the focus, and they let me drop the hand-made key handling. The test puts the focus on the left margin combo, then the alignment combo, then the scroll box, and presses End, Home, Page Down and Page Up on each. The first line shown should follow the records. Afterwards the combos must be unchanged (left margin still at index 2, alignment at 0) and Save must still be hidden. That last check proves no setting changed along the way. The window has to be active for shortcuts to fire, so the test waits for that first.

For sizing, the screen should apply the setup to the panel and fit the scroll box to the face before its first showing. Then, once shown, the viewport is at least as large as the panel in both directions. The window's geometry should also be kept when the dialog closes, including when it is cancelled. The test resizes and moves the window, rejects it, opens a new screen and expects the same size. I compare only the size, because the window manager may shift the position.

Edge cases: one address that fits exactly must not show a note. Turning Adjust to Fit off again has to refresh the note from a fresh drawing rather than a stale count. The colour chooser returning nothing, when the user cancels, must leave the setup unchanged and Save hidden.

Elsewhere in this round, new setups start with fitting on, and bulk printing reports how many labels lost lines. Those have their own tests. The test file itself needs QTest for the key clicks and the window wait, and QScrollArea for the viewport.